The Windows-style API layer cannot report whether a key is held down, and it cannot synthesize a key press or release. Code that polls modifiers such as Shift, or that injects keystrokes, does not work. I want programs to be able to query the current up or down state of any key and to queue a synthetic key press or release, using the familiar Win32 names so that existing callers compile.

This header declares hot-key registration and has a misc section, but nothing covers key state. WindowManager::InjectKey routes keys to hot keys and to the focus, and it returns early when foreign_ is set. It keeps no record of which keys are down, so there is nothing for a state query to read. I'll give WindowManager a 256-entry keyDown array indexed by virtual key. InjectKey updates it before the foreign_ check, so the state stays right even while another program has the keys. Reset clears the array. GetKeyState returns a negative value while the key is down and 0 otherwise, and it returns 0 for keys outside 0 to 255. GetAsyncKeyState simply forwards to it, because the two need no separate state here.

keybd_event goes through InjectKey with down set from KEYEVENTF_KEYUP, so synthetic keys queue exactly like real ones and stay consistent. The scan code and the extra info are ignored. KEYEVENTF_SILENT only drops the click, and the key still arrives. The test sets the focus on a field and checks that Shift reads as up. It then checks that Shift reads as down right after the synthetic press and as up after the release, before any pumping. After Pump, the field should get one WM_KEYDOWN carrying VK_SHIFT and one WM_KEYUP.